When someone creates a new link in the link wizard, the field grids start empty. The user has to map every tax field to an accounting field by hand, even though the factory link already holds good mappings for the same fields. A platform workbook link is worse: it gets nothing preset for columns whose headings the program already recognises. New links should be able to start from the factory link's mappings. For a text or XML link this happens when the user asks for it. A workbook link's known columns should start mapped automatically. This saves setup time and avoids mistakes.

Today `loadDetailRows` reads one side of a stored link by joining `t_Detail` with `t_TaxField`. It builds each `GridRow` inline inside the recordset loop. The row gets the tax field name and the type text. It gets the formula flag as "1" or "0", plus the tax ID and the accounting field ID. If the row is a formula, the caption comes from splitting the stored formula on "|". Otherwise the accounting field's description is fetched from `t_QorField`. That conversion lives only inside this loop, so nothing else can turn a raw mapping into a grid row. The function also holds a pointer alias `conn` to `config`, using it for the query and to pass to `getFieldValue`.

I want a second source of rows: the factory link's mappings in `t_DefaultDetail`. The new text or XML link can copy them. The workbook start rows can take their accounting side from them and put the workbook heading on top. Both sources need the same per-row conversion. I'll pull it out into `mappedGridRow`, which takes the tax name, type code, formula flag, tax ID and accounting ID. `loadDetailRows` then just feeds it values from its recordset. I could copy the loop body into a second reader instead, but the formula/description branch would then exist twice and drift apart. The pointer alias can go; I'll pass `&config` straight to `getFieldValue`.

For `factoryGridRows`, a few points in the query matter. `t_DefaultDetail` may hold more than one `FBaseInfoID`, so I take the lowest one. The query only accepts tax fields whose `FFormat` is empty or null. That keeps the workbook's `xlsx` headings from being matched as text-file fields. The inner join with `t_TaxField` quietly drops any mapping whose tax field the user has deleted, which is the behaviour I want. Rows keep `a.FID` order, as `loadDetailRows` does. I read them through `allRows()` by position, so the column order in the select has to match the arguments I pass. If the factory row is not a formula, its description still comes from `t_QorField`. A missing description gives an empty string, as in the current code.

Outside this file, the header has to declare both new functions. The workbook side needs a function that builds its start rows from the factory rows: it looks up each known heading's text-file field and keeps the factory's accounting side, but takes the heading name, type and Fid from the workbook's own field. That is probably also the place to skip template columns with blank headings, since they can't be told apart in the list. The wizard needs a button that fills the grids. It should apply the workbook rows automatically only when nothing is mapped yet, never over the user's own mappings.

Tests should cover three things. A text link and an XML link, after pressing the copy button, show exactly the factory rows for head and body. A new workbook link starts with only its recognised columns mapped, carrying the factory's accounting field and the right tax IDs, and in the expected order. Split columns such as buyer address should map to the joined field "购方地址电话". The existing workbook test should now expect the preset mappings rather than filling them by hand.